After a BMP is loaded, the buffer that held the file's bytes is freed, and the caller then allocates fresh memory for its frames and pays to touch new pages. The already-touched block should be offered to the caller for reuse, cutting per-image setup cost.

Right now read_file fills a local file_bytes struct with a std::malloc block of size + 1 bytes. load_input_image decodes from it, and the block is freed when the function returns. input_image carries only the DevIL name, pixels, width and height. The read has already faulted in every page of that block, and throwing it away just before prepare_frames allocates again wastes that work. I will give input_image a std::unique_ptr member with a free_deleter. read_file will fill the same type, so load_input_image can probably move the block into the image, and callers such as run_work can release() it into prepare_frames. I prefer this to keeping file_bytes private and adding a separate out-parameter.

The initialisers in fail, decode and load_input_from_memory become input_image{}. input_image is now move-only, so any copies elsewhere need a look. load_input_from_memory owns no block, so the member stays null there, and whatever takes it must accept null. prepare_frames probably also has to check whether the block is big enough for its frame. Tests should pin down three things: the member is null after load_input_from_memory, it is non-null after a successful load_input_image, and the block is freed when nobody takes it.